The check that refuses numeric character references outside U+1..U+10FFFF is not pinned down for two inputs. One is a reference after a DOCTYPE whose internal subset has brackets inside a quoted entity value. The other is "&#X…;" with an upper-case X. The check should report the first case at the reference and leave the second to the parser, so that the two never disagree.

The table in RefusesReferencesOutsideU1ToU10FFFF already covers references in attribute values, after a byte-order mark, and inside comments, CDATA, PIs and names. It also covers cases the check deliberately leaves to the parser, such as "&#0" without a semicolon. Nothing covers a DOCTYPE. If the scanner skips the internal subset by stopping at the first ']', then "<!DOCTYPE RCC [<!ENTITY e \"[x]\">]>" would end the subset inside the quoted value "[x]". Its position would then be off, or it would miss the reference. I still need to check whether the skipping honours quotes, and fix it if it does not.

The case I add expects kBadReference at offset 37, which is where "&#0;" begins right after "<a>". The upper-case X case belongs with the other "parser's error" rows. The parser probably accepts only a lower-case x for hex. So the check must return kNone here instead of reading "X0" as hex zero and reporting first with a different message. Both rows go into the existing table.